In the project dialog, a member's file name is limited to 259 bytes, but that limit is only checked on the path found after looking it up on disk. A name that fits by characters but not by bytes, since each kanji takes two bytes however it is stored, is first searched for on disk. That search lists a folder to find names like ≒ and only then is refused. Such a name should be refused with the usual Track message before any folder is read.

Today, when OK is pressed in CProjectDlg, the member's text is probably resolved to a real path first, and the byte limit kProjectPathMax is applied to that result. The cost comes from a typed character such as ≒, which has look-alike twins. Finding it lists the folder it stands in, so a name that will be refused anyway still reads the disk. The likely cause is that the limit is counted on the typed text's characters, or only after the step. Kanji are single code points but two bytes, so a text under the limit by codePoints can be well over it in bytes. The fix I want is to measure the typed text in bytes before any lookup and refuse it there, with the existing message "Track1のファイル名が長すぎるか、使えない文字を含んでいます。".

I would rather not make the lookup cheaper or cap it, because the refusal should not depend on the disk at all. The same mistake seems to exist in the database record dialog, the jukebox settings dialog, the lyric work folder and the synth folder field. Each of those gets the same treatment and a matching test, all relying on a file-open counter in the testing helpers. The check should stay consistent with the later one, so a text that passes the early count is still measured on the found path.

The test builds a path starting at a folder whose displayed path leaves more than 60 bytes of room, climbing to a parent if needed. It adds "/≒" and then kanji, with a slash every 50, until the code-point count reaches kProjectPathMax. The result is under the limit by characters at the start and well past it in bytes. It watches that folder with FileOpens, types the text into control 400 and presses OK. It expects the refusal message, a dialog that stays visible, and zero opens.